When a batch holds changes and ends them in groups, some held changes get given up because another program changed the file in the meantime. Those files are left as they were, but the batch report still counts them as changed and never says they were left alone. The report should count them separately, however the batch ends.

Today RunBatch with a GroupedWork counts an entry in `changed` once its group ends. A held change whose file another program touched meanwhile is counted there as well, even though the file keeps its old content. The layer that ends the groups knows how many changes it gave up, so I'll let it say so through an optional `leftAlone` callback on GroupedWork. The report gets a matching `leftAlone` field, documented as not counted in `changed`.

The batch can return early from several places: nothing selected, a failure, or Stop. Adjusting the count at each of those returns would be easy to get wrong. So I'll move the present body into an internal `runGrouped` and have RunBatch read `leftAlone()` once after it returns, whatever path it took. It then subtracts that from `changed`, floored at zero with std::max. When the callback is empty, the report stays as it is. Tests should pin down that left-alone files are counted and not changed, including when a failure ends the batch later.